On a fresh install, the workbook folder under the user's data directory cannot be created when the program's own folder there does not exist yet, so saving workbooks fails. Separately, a program path that is a writable file should not count as a usable place beside the program. Workbooks should get a folder in both cases.

Today directoryFor picks Data beside the program when that folder exists and is writable, or when it is missing and the program directory is writable. That last check only asks QFileInfo(programDirectory).isWritable(), so a writable file at that path would pass too. I also want it to require isDir(), keeping one QFileInfo for the program path. makeDirectory creates only the last level, through QDir(info.absolutePath()).mkdir. That is right beside the program, where only Data can be missing. But in the user's data directory the fallback path ends in Tabvale/Data, and on a fresh account Tabvale is probably missing too, so mkdir fails.

I considered creating the parent on the fallback path only. But both paths go through one function, and mkpath leaves an existing parent alone. So the function now returns true when the path is already a directory and otherwise calls QDir().mkpath. Beside the program only Data can be missing anyway. The header comment loses "its last level only". Tests should cover a missing parent that gets created, an existing directory that returns true, and a program path that is a file, which should fall back to the user location.